The upload dialog's F1 "About" handling should behave like ordinary key handling. Today F1 is caught as a window-wide shortcut before the focused control sees the key. F1 should open About only when no focused control has handled the key, and never with a modifier held. Showing the dialog should also stop forcing it above other windows; it should only show and activate.

Today the constructor of CUploadDialogWindow creates a QShortcut for plain F1 that calls SysCommand(kAboutCommand) whenever m_pMenu exists. Qt resolves shortcuts before delivering key events, so the focused child never sees F1. I want F1 to travel the normal key path instead. Overriding keyPressEvent on the window fits: an unhandled press climbs from the focused control to the dialog, and a control that accepts F1 keeps it. I test for Qt::Key_F1 with modifiers exactly Qt::NoModifier, plus the m_pMenu null check the shortcut lambda already had. Every other key, including Shift+F1, goes to CTemplateDialog::keyPressEvent, so the base dialog's handling stays as it is. The QShortcut include becomes QKeyEvent, and the header needs the matching protected override next to contextMenuEvent.

Separately, Show() drops raise() and keeps show(), activateWindow() and repaint(). The dialog is a top-level window, and raising it pushes it above other windows each time it is shown, which is not wanted. Whether activateWindow alone brings it forward enough on every platform probably still needs a look. Tests should pin down three cases. F1 with focus on a child that ignores the key reaches SysCommand. Modified F1 does not. Nothing happens when m_pMenu is null.